The MidiPort accessor named `event(buffer, index)` reads like it could mean an incoming or live event. It actually returns a slot from the port's internal per-buffer queue of stream events. It should have a name that says it reads queued events, and the ring-buffer tests should read the same way.

At present MidiPort exposes `event(int buffer, int index)`. It returns a const reference into `m_buffers`, picking the buffer and then the index with `at()`. Its neighbours in the class are `count`, `isFree`, `sendIndex`, `fillIndex` and `doneIndex`, which all describe the queue. The bare name `event` does not say that it reads what `queueEvent` stored. The test ARefusedEventOverwritesNothing depends on that meaning: it fills buffer 0, checks that a refused `queueEvent(9999, Nop)` returns false, and then reads the slots back.

I am renaming it to `queuedEvent` in the header, the definition and the test. Its behaviour stays exactly the same, including the bounds-checked `at()`. I'm not adding an overload or keeping a deprecated alias, because a second name for the same read would keep the confusion alive. Any other callers of `event(` still need to be found and updated. The test's assertions stay as they are: every delta in buffer 0 still matches its index, slot 768 still holds NoteOn, and nothing spills into buffer 1.